When the program is stopped while it waits for the mail server to reload its routes, the outcome depends on how the stop arrives. If only the program gets SIGTERM, the log gives the clear "Abgebrochen … ob er seine Routen neu geladen hat, ist offen" message. But systemd, `timeout` and Ctrl+C send the signal to the whole process group, so the remote command dies too. Then the program reports a plain failed command instead of the stop. Both cases should leave the same log line, end by the signal, and leave nothing the command started running.

RemoteRun::run writes the input, closes the write channel and calls awaitEnd. That returns an End, and so far I only know two of its values, Finished and Stopped. Stopped comes back when whileWaiting says to give up, which is the path a signal takes. In that case the code calls endCommand and sets the "Abgebrochen" description. Otherwise it keeps the end of what was written and computes endedWell from the exit status and code. Then it checks for the confirmation line, and a command that did not end well is probably reported as a failure.

The trouble comes when a service manager, `timeout` or the terminal stops the whole process group. The remote command and its child get the same SIGTERM at about the same moment the program does. The command often dies before awaitEnd notices the program's own stop request. So awaitEnd sees the process finish and returns Finished, and since the command was killed, endedWell is false. The log then blames the command for failing. The real cause is the stop that reached us as well, and the user needs to hear it was cut short so the reload state is open.

My fix: after awaitEnd, if the end is Finished, the command did not end well, and whileWaiting exists and now returns false, I treat it as Stopped. I need endedWell computed before that check, so it moves up, and I drop the later copy. A command that ended well keeps its result even if a stop arrives right after. That is honest, because the server has already answered. With no whileWaiting callback, nothing changes.

The other option is to look at the exit status and spot a crash by SIGTERM. I reject it. It would misread a command that dies of SIGTERM for its own reasons, and the command may be a wrapper such as ssh that turns the signal into an exit code. Asking whileWaiting is the same test awaitEnd already uses, so both paths decide "we are stopping" the same way. The rewritten end then goes through the existing Stopped branch. There endCommand still runs, so any child the command left behind gets cleaned up as before.

For edge cases, I assume whileWaiting reads a flag the signal handler sets, so calling it again after the wait should be cheap and without side effects. That still needs a look. A stop that arrives after a genuine failure would also be reported as a stop. I accept that, because the program is ending by the signal anyway.

The test ASignalWhileTheMailServerIsAskedEndsTheCommandWithAWord should run twice. First it signals only the program, as today. Then it also sends SIGTERM to the command's pid and its child's pid, which mimics a group-wide stop. Each round removes tarvelo.log first and indexes remote.calls() from the count before the start, so the two rounds don't mix. Each round checks the same things. The run ends by crash exit within the wait. The second-to-last log line is "Das Programm wird beendet (SIGTERM)". The last line is the exact "Abgebrochen" message. The child is gone or only a zombie. A SCOPED_TRACE names which round failed.